The worker purge-delay test has to reset process-wide state through a test-only hook on the worker delegate, and it can disturb other tests that share that first-sleep time. We want the purge-delay rule testable on its own, with no testing hooks in production classes.

Right now `GetPurgeDelay` reads and sets the process's first sleep through the file-level atomic `g_first_sleep_us`. The test can only control that by calling `ResetFirstSleepTimeForTesting` before and after. That is fragile: if a worker in the same test binary sleeps first, the test sees the wrong first minute. It also means the production class exports a testing hook. Related test-only entry points elsewhere, such as the sampling profiler's and dump throttle's, are probably being dropped for the same reason.

My plan is to split the rule into a static `PurgeDelay(now, first_sleep_us)` that takes the atomic by reference, pass it down to `FirstSleepTime`, and have `GetPurgeDelay` forward `g_first_sleep_us`. The reset hook then goes away. The test keeps a local atomic starting at 0 and calls the static directly. It should check that the first call at 300000 µs returns 60700000 and stores 300000. It should also keep checking that, after the first minute, delays round up to whole seconds. A tick reading of exactly 0 is still stored as 1.